With QUENLARK_DEBUG set, the debug log that libmpv writes holds every address it opens exactly as given. That includes user names, passwords and tokens embedded in stream URLs, and the yt-dlp command line it launches. Warnings and errors from libmpv that go to the console repeat those addresses too. A user who shares a debug log to report a problem ends up handing over their credentials. The mpv debug log should keep the same detail it has now, but no address in it, and no address in the console warnings, should appear unredacted.

Right now the event handler deals with MPV_EVENT_LOG_MESSAGE inline. It prints warnings and worse through qWarning with the raw prefix and text. It also starts audio recovery, once per file, when an error says "Failed to initialize audio driver". Separately, initialize() hands libmpv a "log-file" option when QUENLARK_DEBUG is set, and it asks for log messages only at "error" level. libmpv's own file writer sees the text before we can touch it, so it can never be redacted. The fix is to stop using "log-file" and build the file ourselves from the event queue.

In debug mode I request messages at "debug" level so the file keeps the detail that libmpv's log file has, and I write each one to LogFiles::mpvLogPath(). I pull the log handling into its own handleLogMessage so the case label stays small. That function redacts the trimmed text once with redactText and uses the result both for the file line, formatted "[level][prefix] text", and for the qWarning path. That way no output gets the raw string. The audio-driver check still looks at the raw msg->text, and that is fine because it only tests for a fixed substring and writes nothing. The null-message guard stays in place. debugLog's file-append code moves into a shared helper so both log files open user-only, retry a failed open and flush after every line. I also put debugLog's message through redaction.

Raising the level to debug means many more events in debug runs. The audio-recovery condition still tests for error level or worse, so the extra messages don't trigger it. Tests should check that a log line holding a URL with credentials or a token reaches the file and qWarning only in redacted form. They should also check that the audio-driver error still triggers recovery exactly once per file.